The `if`/`else` with both arms on one line in `printable` doesn't match how the rest of the codebase now lays out statements. The codebase is being reformatted to one consistent style. Bring this spot in line, with behaviour exactly unchanged, so formatting checks stay clean and future diffs stay small.

In `printable`, a byte below 0x20 or equal to 0x7F hits a compact one-line `if`/`else`. A tab is kept, and so is a newline when `keep_line_breaks` is set. Anything else becomes `REPLACEMENT`. Related code elsewhere is moving to the same shape. That includes the status recording, the read loop, the XML escape switch and some long conditions. Short conditional statements go on their own lines below the condition, and long expressions wrap near a fixed width. This is purely a layout pass, so I only split each arm onto its own line under its condition. I deliberately do not add braces or restructure the logic. Braces would go beyond what the formatter produces and would disagree with the neighbouring files.

No edge cases change. The tab and newline rule, the C1 range check on 0xC2 followed by at most 0x9F, and the `REPLACEMENT` output all stay byte-for-byte the same. Existing tests for control characters, tabs, and line breaks with and without `keep_line_breaks` should still pass untouched. Running the formatter's check mode over the project should now report this file as clean.